When no folder has been stored, or the stored folder is the program folder, the save and open dialogs for sessions and word lists open in the program folder. Once the program is installed the learner cannot write there. The dialogs should instead open in the last folder the learner used, or else in their Documents folder.

Right now askForFile reads "Path"/"SaveTVQ" or "Path"/"RestoreTQV" from settingsarea, and Save_Result reads "Path"/"Export". Both fall back to folders::appFolder(). A value stored earlier can also point into the program folder, so the dialog opens there even when the default is never used. I don't want to fix this in each caller. Instead I'll pass the stored value, with an empty default, through one helper in folders, dialogStartFolder. It keeps a folder that exists and is not under the program folder. Anything else, whether empty, inside appFolder, or gone, falls back to home plus "/Documents". Any other dialog that uses appFolder as its default probably needs a look too.

The session test stores the program folder for SaveTVQ and expects Documents. It stores a real directory for RestoreTQV and expects that directory back unchanged. The word-list test covers four cases: empty, appFolder()+"text/", an existing folder with a trailing slash, and a folder that doesn't exist.